The application table shows each application's key, name, level, muted state and whether it is playing, but not which audio device it plays on. Once an application has been sent to a specific output, the listing should show where, naming the device in a readable way. The device's name comes from the audio system, so it must stay terminal-safe.

Today applicationTable builds a fixed header of KEY, NAME, LEVEL, MUTED and PLAYING. It passes each cell through printable where the value comes from outside, and aligns columns with table, right-aligning only LEVEL. ApplicationState already seems to carry output and outputName, but nothing shows them. I only add an OUTPUT column when at least one application has a non-empty output. That keeps the common case, where everything plays on the default device, looking exactly as it does now. When the column appears, rows without an output read "default". Rows with one show outputName through printable, because the name comes from the audio system and could hold control characters. The alignment list for table grows by one left-aligned entry.

The test should pin both states. Two applications with no output give the table with no OUTPUT column. Once one gets an output whose name holds an escape sequence, the column appears, the escape turns into the replacement character, and the other row reads "default".